Today a game can only be started through its launcher: its program runs directly, or, for a Windows program, through the one global start command with a Wine prefix guessed from the program's folder. Some installs must be started differently, for example through Steam, Proton or a particular Wine build. Each of the two games should be able to have its own start command in the settings, with its program and arguments following it. An unset value should mean "use the launcher as before", and a value quoted as a whole should read back unchanged.

At present the launcher code keeps all of the starting logic private. `findProgram` and `startWindowsProgram` sit in an anonymous namespace. `startWindowsProgram` splits the global start command, looks up its first word, appends the exe and a `QStringList` of extra arguments, and builds a `QProcessEnvironment` with `WINEPREFIX` inline. The native branch of `startProgram` calls `startDetached` directly with that same `QStringList`. None of this can be reused by code that needs to start an arbitrary command with an arbitrary environment, which is what a per-game start command needs: Steam, Flatpak and Proton commands each want their own words and variables.

My plan is to pull out one general starter, `startCommandWords`. It takes plain words, a working directory and a list of name/value pairs to add to the system environment. Its first word is resolved through `findProgram`, and each word is passed as a separate argument without a shell. I make `findProgram` public too, because callers need to probe for programs such as steam or flatpak before they try a start.

I use a vector of string pairs for the environment rather than exposing `QProcessEnvironment`, so the header stays free of Qt. Only the implementation merges the pairs into `systemEnvironment()`. `startWindowsProgram` then just assembles the words, which are the split command (or the default), the exe and the arguments, and adds `WINEPREFIX` when `findWinePrefix(parentOf(exe))` finds one. The arguments stay as `std::string` all the way down, so `startProgram` no longer builds a `QStringList`. The native branch also goes through `startCommandWords`, with the exe as its first word.

There are some edge cases. An empty word list returns `programMissing`. A program word that cannot be found returns `startCommandMissing` with that word. In the native branch the exe holds a `/`, so `findProgram` takes the file-with-run-bit route, which the `st_mode & 0111` check just before it already guarantees. Any failure there is still reported as `notStarted`, as it was before.

Games running under Wine need Windows paths for files they are handed, so I add `windowsPath`. It maps an absolute path to drive `Z:` with backslashes and returns anything that does not start with `/` untouched, including the empty string. For the settings, each game gets its own key, "start command" followed by the game number. I move the whole-value quoting rule out of `storeStartCommand` into a shared helper so both keys keep the same behaviour. Unlike the global setting, the per-game reader returns an empty string rather than the default when the value splits into no words, because empty means "use the launcher".

The header also gains failure kinds for missing Steam, Flatpak or Wine build. The code that uses them and the message texts probably live elsewhere and need a look, so that every switch over `StartFailure` handles them.

Tests should pin down the following:
- `windowsPath` on an absolute path, a relative path and an empty string.
- A per-game command that is quoted as a whole round-trips unchanged, the two games stay independent of each other, and a blank value reads back empty.
- `startCommandWords` returns `programMissing` for no words and reports a missing program word in `startCommand`.
- A Windows exe inside a prefix still gets `WINEPREFIX` set.